The simulator tests repeat work that other tests already do, and they manage a temporary directory by hand. The console-files test writes into one fixed directory under the system temp folder and removes it only as its last statement, so a crash leaves it behind and two runs at once share it. One simulator test and the weather model's same-seed check assert things that other tests already pin down. I want each fact asserted in one place and temporary files handled the same way across the suite, so that a change breaks one test, not several.

ConsoleFilesTest builds its directory as temp_directory_path() / "nimbrel-console-files-test", creates it with create_directories, writes the console files through a WriteFile lambda that joins names onto that path, and calls remove_all as its last statement. Everything between can leave the directory behind: a crash, a thrown exception, or an ASSERT added later that returns early. Because the name is fixed, two runs at the same time, or a leftover from an earlier run, share the same files. Other test files in the project set up and remove temporary directories in their own ways too.

I want one temp-directory helper in tests/support, a TempDir that takes a name prefix, hands out file paths through File(name), and removes the directory when it goes out of scope. With a prefix such as "nimbrel-console-files-" it should probably make a fresh directory per run, which ends the sharing. Cleanup then happens on every exit from the test, and nothing has to be remembered at the end. WriteFile becomes dir.File(name) for both writing and returning the path. The <filesystem> include is no longer needed here. <fstream> stays, since WriteFile still writes through ofstream. The checks on what ApplyConsoleOption takes or refuses stay as they are, including the "/nonexistent/wc.txt: cannot be read" message and weathercloudLines staying empty.

SimulatorTest.FramesPassTheRealChecksAndEveryMessageReachesTheReader hands the reader one frame, pumps, and compares the whole message sequence: live, time, the periodic lives, the wu text and the wc text. That exact sequence depends on the period scheduling, the param-text builders and the reader all at once, and the parts are probably covered by narrower tests: ParamTextsTest for the texts, plus the reader and period behaviour. I need to check that coverage before I delete it. If it holds, the test only makes one change fail in several places, so I remove it instead of keeping a weaker copy.

WeatherModelTest checks that History(864, 2) is plausible and also that WeatherModel(1) gives the same log twice. Determinism matters because the archive's second sync and the window's export compared against nimbrel-cli depend on it, and those tests already fail if the same seed stops giving the same log. So I drop the equality check here and rename the test to TheGeneratedLogIsPlausible. I also add a comment that says where determinism is actually relied on, so a reader does not think it went unchecked.

The same cleanup runs through the other test files. The MQTT test's private Child class moves to shared support, its FreePort now returns a shared RefusingPort's port instead of binding its own socket, and a Count helper goes. The device test's IdleTransport gives way to the shared FakeTransport, and its MuteBackend case goes. The export test's ReadFile goes. The upload worker test compares against the request builder's text rather than spelling out raw bytes. Whatever needs these helpers has to find them in tests/support. I still need to check each caller builds against the shared versions, for example that the Child command now carries its own "exec".

For tests, the bar is that the remaining ones still pin what they pinned before. The console-files test still refuses a file the console cannot send and names it in the message. The plausibility checks on the generated log stay unchanged. A TempDir's directory should be gone after its scope ends, and two TempDirs with the same prefix should not share files.